Every size class of every stored period carries an extended-precision sum of the métiers' fishing mortality. That sum only matters while its period is being simulated, and only when a class's total F is held at the largest float. Across long runs this costs memory for nothing. The per-class field should go, and the catch shares must still come out exactly as they do now.

Today CalculDeF adds each métier's stored F (s.F, already held at the largest float) into t->FMetiers on the zone's TTailleES. TTailleES::Faire zeroes it in PhaseMortalite. In CalculDesCaptures, once t.F is no longer below FLT_MAX, each métier's share is s->F divided by t.FMetiers, so the shares still add up to 1. Only the open period ever reads the sum, yet every class of every period keeps a long double. I will move it to one std::vector<long double> per species, TEspece::FMetiers, indexed by taille minus z.Tailles.Premier. TEspece::Faire clears it to the current period's class count in PhaseMortalite, and the per-class field and its reset go. A side table keyed by class was possible, but the species already owns the open period, so its vector is the natural home.

The walk in CalculDeF grows the vector with zeros when it is shorter than z.Tailles.Nombre(). That covers a walk that skipped the mortality phase: it then adds on, the same way t->F does. In CalculDesCaptures I use .at(j) so a bad index fails loudly. I still need to confirm that j counts from z.Tailles.Premier and that x.Espece is the species owning z. A test should drive a class's total F past FLT_MAX with several métiers and check that the shares sum to 1 and match the old results. It should also check that a second period starts from cleared sums.